Setting a list box's row count to 0 silently turns it into 1, and a freshly created list box starts at 1. Reading the property back, or reloading a saved form, returns 1 instead of the 0 that was written. Zero should be kept as written while still laying out like one row.

Today the list box coerces row_count_ to at least 1 in two places. SetIntProp handles PR_ROWCOUNT with std::clamp(value, 1, kMaxRowCount), and LoadFromStream applies the same clamp after reading. The member also defaults to 1. So a script or stream that stores 0 never gets 0 back: the value is replaced at the moment it is set.

My fix is to lower the bottom of both clamps to 0 and make the default 0, and to keep the "treat 0 as one row" rule in layout. The comment I'm leaving says Rows() counts 0 as 1. Every layout and scrolling path, including SetTopIndex, which runs right after the property is set, needs a look to make sure it goes through Rows() and never divides by or loops over the raw field. Negative values should still clamp to 0. Tests should cover four things: setting 0 reads back 0; a stream round trip keeps 0; a new list box reports 0; and with 0 rows, layout and top-index behave exactly as they do with 1.